Today every import run writes straight into the Tessaris target. The only way to learn what an import would meet is to run it for real. Operators want a command-line check (--check) that goes through the whole import and reports what it finds, including a missing prescriptions table, while leaving the target untouched. They also want to choose how stored rows are committed: grouped, or each row on its own with --commit-each-row.

Right now ImportSession has a single entry point, ButtonExecuterClick, which builds an ImportRun and executes it as a real import. The session has no notion of a run mode and no notion of how rows are committed. A check needs the same pipeline, with its stages, counts and report, so I don't want a second code path. Instead I'll have ButtonExecuterClick and a new checkBeforeImport both delegate to a private runAs(RunMode). It passes the mode into ImportRun, and ImportRun decides what a check skips, such as the SQLite lock-file claim and the stopped-run log. This header needs run/import_run.h so that RunMode and CommitMode are visible.

The session also keeps a commitMode_. It is initialised from defaultCommitMode(), which reads P1IMPORT_COMMIT_EACH_ROW, and a setter lets the command line override it. ImportRun reads session_.commitMode() for real runs but forces RolledBack during a check. Tests should pin down three things. A check must leave the target unchanged while its report still shows the "after" counts. The default must follow the environment variable. And setCommitMode must take effect on the next run.